One assertion in the DisplayRules age test crams into a single very long line: the naive local-time QDateTime is built right inside the ReadingAgeMinutes call. The other test files are being wrapped to a shorter width, so this line should be brought into line. It should stay readable while checking exactly the same thing.

The assertion in AgeCountsMinuteBoundariesOldAndStaleLimitsTexts builds QDateTime(QDate(2024, 3, 31), QTime(1, 30), Qt::LocalTime) inline as the first argument to ReadingAgeMinutes. It compares the result against at(31, 3, 30, 0) and expects 120. That makes the line far longer than the width the other test files are now being wrapped to. I can break the expression across lines, or I can pull the timestamp into a named const local. The named local reads better, and the preceding comment about naive times already says what it stands for. So I'll call it `local` and keep the EXPECT_EQ on one short line.

Nothing about the behaviour changes: the same date, time and Qt::LocalTime flag, the same reference time and the same expected 120 minutes. Keeping Qt::LocalTime matters, because the point of the check is that the zone flag a caller used is ignored and the clock texts count. No other test in this file needs touching.